Directives run during a consult ignore a debug-flag switch: the engine keeps whatever solver family was installed before the load. The consulting code should make such a switch take effect before the next term. List goals [a, -b] should be reachable from the interpreter's calling side.

Today the consult header declares consult_goal_list, the native entry of a list goal that consults each atom and reconsults each -(F), and the consult file defines it. The interpreter now has its own header, which declares the solver pointers, set_engine_mode, the debug switches and the call entries. A list goal is one of the interpreter's goal forms, so its declaration belongs beside bi_call_1 and the other entries. I am moving it there and updating the consult header's opening comment, so it says list goals call consult and reconsult rather than listing them among its own predicates. The definition also leaves the consult file; where it goes next still needs a look.

With the interpreter header included, start_term can call set_engine_mode(0) before each term. That way a directive that turned debugging on or off changes the solver family for the rest of the load without printing a loop report. The tests keep the type-error rows for list goals. They also set up kernel builtins and the engine mode, and they check that directives run to their first success and that an error or abort inside one ends only that directive.